When the print dialog walks a network printer for its profiles and the printer never answers, the user gets no sign of it. The pane simply shows whatever profiles were already known, with no hint that the list may be incomplete. I want the dialog to say, in a short note under the pane and in the user's language (English and Japanese at least), that the printer did not answer and that the profiles shown are the ones known so far. A printer with no network location is not walked, so it should show no note at all.

Today the dialog already reports progress through its status while the pane starts, for example "Looking for profiles on the printer…", and an existing test checks that status() is empty once start() returns. Nothing tells the user when the SNMP walk against a network printer times out. The walk gives up, and the user sees a list that looks complete. The status line is the wrong place for this message, because it is cleared after startup and the test depends on that. The note has to outlast startup and sit under the pane, so I am adding a separate label that the dialog shows only when there is something to say, plus an accessor returning its text so tests can read it without scraping widgets.

The message should come from the same localisation path as the other dialog strings, driven by the bundle's preferred languages, so that CFBundleSetPreferredLanguages("ja") gives the Japanese wording. That means new entries in the bundle's string tables, which still needs a look. Only the timeout case should produce the note. A device URI with no network host, such as a file: URI, is never walked, so the note must stay empty and the label hidden. The label's visibility has to follow the text exactly. Merely clearing the text is not enough.

For the test, I need a printer that accepts requests and never replies. A UDP socket bound to an ephemeral loopback port that nobody reads does this reliably, with no external host. I point the SNMP library at it through an snmp.conf in the test home: defaultPort set to the bound port, timeout 1, retries 0, and an empty mibs list so the run is fast and quiet. SNMPCONFPATH and SNMP_PERSISTENT_DIR are set so the library reads that file and writes nothing outside the test home. This assumes the walk honours defaultPort when the URI carries no port, which I should confirm.

The test loops over English and Japanese with socket://127.0.0.1/, then over file:///dev/null. For each case it builds a fresh dialog, starts it, and checks the note text and whether the label named WalkNote is visible to the dialog. This also assumes that start() waits for the walk to finish or time out before returning, which I need to verify holds for the one-second timeout. The test needs QLabel and the socket headers, and it closes the socket at the end.